After every update pass the daemon checks how much free memory the allocator is holding, and trims the heap whenever that is over a megabyte. Once a busy spell has left the heap fragmented, the free total stays high even though those pages were already given back, so every pass walks and trims the heap again for nothing. The daemon should give memory back only when a pass has actually left more of it resident, and otherwise do no work.

Today releaseFreeMemoryAbove reads mallinfo2().fordblks, the free bytes in every arena's chunks including the top ones, and calls malloc_trim(0) when that exceeds the threshold. The trouble is that fordblks counts free chunks whether or not their pages are still resident. After a trim the pages are returned, but the chunks stay on the free lists, so fordblks stays above the threshold. Every later pass in updateProcesses then trims again, even one with no clients that allocated nothing new. What matters is growth in resident memory, not free bytes.

I'll read the resident page count from /proc/self/statm and multiply it by the page size. I'll use plain open, read and close, and sscanf the second field. I'll keep a static atomic holding the resident size right after the last trim. The function trims only when the current size exceeds that floor by more than `bytes`, and then records the new size. If resident falls below the floor, for example because the periodic release trimmed, I lower the floor and skip the trim. If statm cannot be read I return false, and the timed release in updateProcesses still runs. The first call starts from a floor of zero, so it probably trims once.

The header comment, the call site and the constant (renamed kPassResidentGrowthKept) all change with it. A test should pin down three things: repeated calls with no new allocation return false after one release, a large allocation touched and then freed makes the next call return true, and a lower resident size resets the floor.